The trailing comments on the fields of the LocalTime struct do not line up. The millisecond comment starts two columns further right than the rest because its name is longer. Please realign the comments so the declaration reads as one clean column, with no change in behaviour.

In LocalTime, the fields year, month, day, hour, minute and second each have their trailing range comment at one column. The millisecond line is longer, so its comment sits two columns further right. The result is a ragged block that is harder to scan, and a formatter that aligns trailing comments would probably flag it. This is purely cosmetic. The defaults, the documented ranges (including the note that a leap second shows as 60) and the defaulted operator== all stay as they are.

I could shorten the longest line to fit the others, but the name millisecond is part of the public struct and renaming it would break callers. So I only widen the padding on the six shorter lines to match the millisecond line. No other code needs to change. No new test is needed, since the existing tests should pass unchanged.